Several sources and tests no longer match the project's formatter style. This includes the RIB end-to-end tests (`RibSceneEndToEnd`), the conversion driver, the value tests, the converting tests and the LWO2 writer tests. Their statements are wrapped by hand in ways the formatter would lay out differently. Probably anyone who runs the formatter gets unrelated rewrapping mixed into their work, which makes real changes harder to review. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, a few statements are broken across lines differently from the formatter's layout. The logging of a refused fixture splits the output chain after the "not imported" text. The loop that checks every shown internal dialog for "RIB" sits on two lines even though, judging by the other long one-liners in the file, it fits within the column limit on one. In the planar texture test, the scene built from three random corners breaks after the `=`. The call to `ExportUnrealT3D::writeT3D` spills its last argument, `brush`, onto its own line even though the whole call fits on one.

None of this is a defect in what the tests do. The cause is that the code was wrapped by hand, or under older settings, and never reformatted. I could change the formatter configuration to accept the existing shapes instead. However, the other changed files show the same kind of drift: the `outputPairs` ternary, the `writeScene` signature, the `T3DWriterContext` initialiser, the aligned `RIBExportContext` braces, and the `INSTANTIATE_TEST_SUITE_P` block. So the configured style is the reference, and conforming to it everywhere keeps future formatting runs quiet. I will take the formatter's output as it is, including shapes I might not choose by hand, such as a short lambda in the value tests expanded over several lines, and comment columns realigned.

The main risk is touching tokens rather than whitespace. Every edit must leave identifiers, string literals, argument order and stream chains the same. For example, the "not imported" message text and the `text.substr(0, text.find('\n'))` expression must come out identical. The `EXPECT_EQ` with its streamed `<< m` must still bind to the same assertion when it becomes the body of a one-line for loop without braces. That is fine because the macro is a single statement and the reflow only moves it onto the loop's line.

No new test is needed. The existing suites should build and pass unchanged, and these end-to-end tests should still count refusals and compare the RIB output with the brush writer exactly as before. The check that matters is that running the formatter over these files afterwards leaves nothing to rewrite.